When a crossing transition (qbx2) lasts only one field, that field shows the new page lying flat over the old one. The old page, which the out-scene still shows flat at that moment, disappears a field early. A one-field crossing should keep the old page visible. The single-field behaviour of qbx1 and qbx10, which correctly shows the scene's start, must not change.

Today `inSceneMoment` sends a length of 1 through the general path. That calls `sceneMoment(0, 0)`, and since B is 0 it yields the scene's start, with the page flat. For qbx1 and qbx10 this is what I want, because the single field then matches the hold field after it. For the crossing kind, though, `sceneField` also draws the out-scene, and at a single field that probably also sits with the old page flat. The in-scene's flat new page then covers it, and the old page vanishes without ever being seen crossing. The single-field result therefore has to depend on the caller. I'll add a `oneField` parameter that defaults to a named start moment, plus a matching finish moment at `kSceneEnd` with fade 1.0. The crossing case passes the finish. I prefer this to special-casing B == 0 inside `sceneMoment`, because that function has no idea which scene kind is asking.

The length-0 and out-of-range phase guard stays, now returning the start constant. For lengths of 2 and up, nothing changes. While in this area I'll also fix the hold path, which composes onto key-0 fields and turns soft edges solid. A test should pin down that length 1 returns the start by default and the finish when the crossing asks for it, and that longer lengths match the previous values.